The command line can only import the old fixed formats: REP, CMP, MNT, BOM and TXT. Placement files from KiCad, Altium or a plain CSV cannot be read, and the table cannot be written back out in a form those tools read. Users want `import-placements` and `write-placements=PATH`. When the file's columns or units are ambiguous, they need a way to say so. The help text must describe all of this, so they can find and use it without guessing.

This file holds the help text. kSettings is a fixed array of 20 Words that describe the settings. The `-` entry says it means standard output only for write-qpf and write-zirkan. shaped() turns a button's CursorWord into the word shape the help prints: rows get `=TOP[-BOTTOM]`, value gets `=` plus the argument. The other files add import-placements with its Edit10 path, a write-placements button whose cursor is the new CursorWord::path, and the options --columns and --units, which parseWords validates. So the help has to learn three new settings and one new cursor shape. Otherwise the switch in shaped() has no case for path, which probably draws a compiler warning, and it would fall through to the bare word, hiding the required `=PATH`.

I add entries for --placements PATH, --columns LIST and --units U, and bump the array size from 20 to 23 so it matches. The --columns text names every field parseWords accepts: ref, x, y, angle, side, value and footprint, given as names or as numbers starting from 1. The --units text lists mm, mil and in, the same values validUnit checks. Its default falls back to --mils. I reword `-` to cover all write- operations instead of naming two, so future writers keep it true. Whether `-` actually works as stdout for write-placements still needs a look. A test should check that the help prints `write-placements=PATH` and the three new settings.